When a page's inputs are set programmatically (for --choose and snapshots), choices are clicked once, in order. A choice that only becomes available after another choice opens its group is ignored or clicked while disabled. An example is the adjustable rate's index path, which lives on a panel that is disabled until "Adjustable" is chosen. Setting inputs should reach every choice a user could reach by clicking through.

Today setInputs first checks that every named choice has its item. Then it walks inputs.choices once and clicks each radio button that is not yet checked. Clicking a choice can lay the page out anew. On the amortization page, picking "Adjustable" in rgRateType probably shows and enables the ARM panel that holds rgArmPath, which starts disabled. If the path choice comes first in the map, or is simply handled while its panel is still disabled, the click does nothing useful. The final state then depends on the order of the choices instead of on what the user asked for.

I will look up every item first. Then I click in rounds: skip items already checked, click the enabled ones, and carry the disabled ones into the next round. If a round clicks nothing, I stop and leave the rest as they are, so the loop always ends even for a group that never becomes enabled. Fields are still set after all the choices, because a choice can fill a field. A test should set the index path together with "Adjustable", with the path listed before the rate type, and check that both end up checked.